Running a batch fails to find a plan list whose name has bytes that are not valid UTF-8. The main window hands the batch window each name as it is displayed, not as stored. The batch should receive and match each list's stored name bytes, so such lists can be selected and used.

Today Batchprocessing1Click builds the list names for FormBatch::Fill by taking ComboBox1's item texts and converting them with toStdString(). The box shows names decoded through FromBytes, so any name whose stored bytes are not plain UTF-8, for example Latin-1, comes back as different bytes than PlanListName[list].Name. The batch window then searches the workspace with bytes that match no list. The fix is to map each displayed item back to its stored name. For every item I scan PlanListName from the last entry to the first, compare FromBytes(Name) with the item text, take the first match, and pass that list's own bytes. This means including TextBytes.h here.

I could instead read the item's own data, but the main combo box probably stores no data role, so matching on the decoded text is the least intrusive option. One edge case remains: two lists can decode to the same text, and the reverse scan picks only the last of them. Where no list matches, the item is now skipped, whereas before its text was passed anyway.

On the batch side, Fill must keep the bytes as item data while sorting by the displayed text, and Button4Click must read currentData, not currentText. A test should fill the workspace with a Latin-1 list name, open the batch window, select that list, and check that the plans resolve to that list's index.